The desktop window tests only check how the game's window looks. They never check that the game shuts down cleanly. Under the leak checker, a buffer that the system's message bus library (libdbus) keeps until exit, and that SDL brings in on a desktop, is reported as a leak. The tests should end the game and fail only on real problems.

StartGameOn launches the game with --game-dir and --verbose. Its stderr goes to errPath, and its only extra environment entry is SDL_AUDIODRIVER=dummy. In the DesktopWindow tests I want each game ended through QuitGame, which sends SIGTERM and expects WaitForExit to return 0. A sanitizer report should make that fail, so its comment should mention that. The trouble is that on a desktop SDL brings up the message bus library, and that library holds a buffer until exit. LeakSanitizer would report it and fail every such test, even though our code is not at fault.

I could disable leak detection for the game altogether. I would rather keep leak checking and suppress only frames in libdbus-1.so. So next to the error log I write a suppressions file with that one rule. I pass it through LSAN_OPTIONS and turn off print_suppressions, so matched entries do not clutter the log. Without a leak-checking build the variable probably has no effect. The file is written only after the error log opens successfully. Each DesktopWindow test should now end with EXPECT_TRUE(QuitGame()).